When several ranks of a process group share one scratch database file, each rank's cleanup currently removes the file as soon as it closes its own handle. It can vanish while other ranks still use it. The file should go only after every rank has closed it, and exactly one rank should remove it.

This is a destructor of a class holding a database it may have created. Today it captures the absolute path if the database was created, resets the database, then checks with lstat that the name still leads to the same device and inode. If so, it calls std::remove. Every rank that shares the file does this on its own, so the first rank to finish deletes the file under the others. I will put ZylDorvProcessGroup::Synchronize after the reset, so that every rank has closed its handle first. Then I will add Rank() == 0 to the removal condition.

The barrier has to run unconditionally, even when created is false. Otherwise ranks would disagree on it and the collective call would hang. Outside MPI, Synchronize does nothing and the rank is 0, so single-process behaviour stays the same. The device and inode check stays as it is. The container close path gets the same barrier and rank-0 rule. A test should show the file survives until all ranks are past the barrier and is gone afterwards.